The preferences window fakes its tabs today. Three plain push buttons run across the top, and clicking one hides two overlapping page views and shows the third. The result neither looks nor behaves like a real tabbed dialog. The window should use the toolkit's notebook control instead: one real tab per page (Appearance, Reference, Browse Search), each page filling its tab's face, and the page area kept above the OK/Apply/Cancel buttons. Which page is in front should come from the notebook itself, so that a tab click and a programmatic switch always agree. Pages should stay white under their controls.

Right now PrefWin builds three FRM_NButton tabs, each kTabHeight high and a third of the window wide. It gives them commands kCmdTabFirst + i and catches that command range at the top of DoCommand. ShowPage records itsFrontPage, calls DoShow on one page and DoHide on the others, then invalidates the whole window. All three pages are direct subviews of the window and share the same frame between the tabs and the kButtonArea strip. Nothing about this is a notebook. It is buttons plus visibility toggling, and the tracked front page is a separate piece of state that can drift from what is actually visible.

I want an FRM_NNotebook that covers the window from the top down to frame.Height() - kButtonArea. For each page I add a tab and a page, create an FRM_CFaceWindow, and attach it with SetFace. The page view is then built inside that face, at 0,0 and the face's own size. That means a page no longer takes the window as its parent. PrefPage and its three subclasses get an extra enclosure argument that goes to FRM_CSubview as the parent. They keep the PrefWin pointer, because MarkChanged and the restore and command forwarding still need the window. I set glue on every side so a page stretches with its face, and I call ShowPrefs as each page is created instead of in a separate loop afterwards.

The other obvious route is to keep the hand-rolled buttons and only restyle them. I'm not doing that. The notebook already handles tab drawing, clicks and face switching, and keeping our own front-page variable next to it would just duplicate state. So itsFrontPage, itsTabs and kCmdTabFirst all go, along with the tab-command branch in DoCommand. GetFrontPage asks the notebook through GetFrontPage(&tab, &page). If that returns null, or the tab is outside 0..kBrowseSearch, it falls back to kAppearance, which keeps the Page cast from ever seeing a bad value. ShowPage becomes a single SetFrontPage(tab, 0) call, which is the same thing a tab click does.

There is one visual catch. The notebook's face does not paint white, but the pages used kPageBack as their background. PrefPage therefore gets a Draw override that fills its area with kPageBack for both pen and brush, then draws its children. Drawing here happens in window coordinates, so the fill has to use GetGlobalFrame() and not the local frame. Since the page is now nested inside a face, the local frame would put the fill in the wrong place.

On edge cases: the face's frame is only known after SetFace, so I read it back from the face and don't compute it from the notebook rect. The header needs a forward declaration of FRM_NNotebook and a GetNotebook accessor so tests can drive the control. The comment on kTabHeight goes away with the constant, and kButtonArea stays. Separately, UserInfoDoc's preferences path is changing to create the window, set its notify window from the command data, and then run the modal loop. That shouldn't interact with the notebook, but the constructor still has to finish fully before the modal loop starts.

Tests should check three things. The window has a notebook with three tabs. ShowPage followed by GetFrontPage round-trips for each page, and so does switching through the notebook directly. Each page's enclosure is a face, not the window. It would also help to confirm that edits on a page not in front still mark the window changed and still reach Apply, since all pages stay alive on their faces.